When ZTPYMSNAP_RESULTS_DIR is not set, job results go to a folder named after the user's id under /tmp. Any other user on the machine can create that folder first. Then the owner's jobs fail, or their results land in a folder that someone else controls. The default should be a place that belongs to the user, so no one else can create it first.

If no such place can be found, opening a results file should fail with an error line in the log that says what to set. It must not fall back to a path at the root. When a folder on the way is refused, the log should name the reason.

Today `DefaultBase` returns ZTPYMSNAP_RESULTS_DIR if it is set and non-empty, and otherwise "/tmp/ztpymsnap-results-<euid>". `BaseDirectory` fills `g_BaseDirectory` lazily whenever the value is empty. The reset hook and `SetBaseDirectory` overwrite it. The weak spot is the fallback. /tmp is shared and the name is predictable, so the first user to create that folder decides who owns it.

I'll move the default to per-user state locations. Root gets "/var/lib/ztpymsnap/results". Any other user gets "$XDG_STATE_HOME/ztpymsnap/results" when XDG_STATE_HOME is absolute. Otherwise they get "$HOME/.local/state/ztpymsnap/results". A relative XDG_STATE_HOME or HOME is ignored, just like an unset one. An empty ZTPYMSNAP_RESULTS_DIR still counts as unset. When HOME is missing or relative, I'll read the home directory from the password database with `getpwuid_r`. If that lookup fails, the home stays empty and the default becomes "".

I'll split the decision into a static `DefaultBaseDirectory(euid, resultsDir, stateHome, home)` that takes plain values. A thin wrapper reads the environment and passwd and passes them in. With that split, a test can cover root and non-root users and every combination of set, empty and relative values, without touching the process environment. That is the main reason not to keep a single function that calls `getenv` itself.

Because "" is now a real outcome, the lazy check on `g_BaseDirectory.empty()` no longer works. An empty default would be recomputed on every call. A deliberate `SetBaseDirectory("")` would also be replaced by the environment value. I'll add a `g_BaseChosen` flag and set it in the reset hook, in `BaseDirectory` and in `SetBaseDirectory`.

The empty base also has to be refused where paths are built. Otherwise the file name would be joined onto "" and the path would start at "/". `openFile` will return EINVAL before taking its lock if the base is empty or does not start with '/'. It will log "No usable results base [...]" and tell the user to set ZTPYMSNAP_RESULTS_DIR, or HOME for the user's own base. A relative base passed to `SetBaseDirectory` falls under the same rule.

When the private-file open fails with EPERM, ELOOP or ENOTDIR, the folder walk refused something on the way. In that case I'll log which folder and why, using `PrivateFile::ExplainRefusal(Folder())`, with a generic text if the explanation is empty. I still need to confirm that `ExplainRefusal` has exactly that form. The header comment also needs updating: it still names /tmp, and it should describe the new default, the 0700 creation on first open, and the refusal log line.

Tests should pin down two things. First, a table for `DefaultBaseDirectory`:
- root ignores XDG_STATE_HOME and HOME, but an explicit results directory still wins;
- a non-root user gets the state-home path;
- an empty or relative state home falls back to the HOME path;
- a relative or missing HOME yields "".

Second, with a base of "" and then "relative/base", `openFile` must return EINVAL and must not create "/ZT_JobResults". It must also write exactly one "No usable results base [...]" error line. The old test that expected the /tmp name gets replaced.